Closing the photo-framing window should commit any frame edit still open as a single undo step and clear the window's frame, even when no album is loaded. Today this logic sits only in the main form's close handler, so it cannot be tested without the UI.

Today TFrmMain::FramingPopupClose does the work itself. When FSession has a project, it calls CommitPendingSlotEdit(false), and it always resets FramingDrags to slot -1. After that it updates the slot inspector and the canvas. This is session state, not form state, and because it lives in the form the edit-session tests cannot reach it. I'll move the two steps into a TEditSession method named for the event, FramingWindowClosed, declared next to SelectFrameForFraming. The form will call it and keep only its UI work.

The project guard must stay: with no album there is nothing to commit, but the framing slot still has to be forgotten. The test should open a pending slot edit on frame 1, change PhotoZoom, and close the window. It then checks that the slot is -1, that no pending edit is left open, and that exactly one undo step exists. A bare TEditSession with no album should also end with slot -1.